Directory creation only works one level at a time, so asking for a nested path fails when its parents are missing. Callers also have no way to turn a relative path into a full path based on the current directory. Both are needed for output locations given on the command line.

Today `makeDirectory` creates a single level. It treats an existing directory as success only when `mkdir` fails with `EEXIST` and `stat` confirms a directory. `currentDirectory` returns the working directory with a trailing '/'. I will build the nested case on `makeDirectory`: walk each '/' in the path and create the prefix up to it, then create the full path. The search starts at index 1 so a leading '/' does not produce an empty prefix. I will ignore failures on intermediate levels, because an existing parent already returns true and a real failure will surface when the final level is created. Doubled or trailing slashes probably just repeat an existing level, which is harmless.

Path resolution returns empty or absolute paths unchanged. Otherwise it prepends `currentDirectory()`, whose trailing '/' means no separator is needed. If `getcwd` fails, the result is simply the relative path. Both functions need declarations in the header.

Tests should cover a deep path under a temporary directory, rerunning it on an existing tree, absolute input returned unchanged, and relative input joined to the working directory.